When the generator program stops on a formula the runtime cannot serve, for example an index past the end of an array, compiling the derivative file should fail with that same reason. Today the compile of the partly written file can stop on something else, such as the sizes header that the program writes last, so the user never learns the real cause. I also want the end-to-end test for orders 3 and 5 without their lower orders to use the host's form of derivative functions, which return static arrays the way hessProc does, since that is the form the host calls.

When Ensure in the runtime hits a formula it cannot serve, it appends "#error autodif: " and the message to the derivative file, flushes, and exits with status 1. The derivative file includes "tmp_fun1.h" first, and the program writes that header only at the end. A failing run therefore leaves that header stale from an earlier run, or missing. A compile of the partial file then probably fails or goes wrong at that include, before the preprocessor ever reaches the "#error" line near the bottom. The reason the generator gave is in the file but does not show up in the compiler output.

The fix goes in Ensure. Besides the line in the derivative file, it also opens "tmp_fun1.h" for writing and puts the same "#error autodif:" line in it before exiting. Because the header comes first, any compile of what was written stops there with the real message. I keep the line in the derivative file as well, so someone reading the file still sees why it ends early. I considered making the build step check the generator's exit status and skip compiling, but that depends on every caller doing it. An "#error" in the first included file works however the file gets compiled. If fopen fails, the program still exits with status 1. The message then stays only in the derivative file, which is no worse than today.

The new test, GeneratorErrorsReachTheDerivativeFile, pins this down. It builds a one-function system in which the gradient refers to f[2] while the body fills f[0] and f[2], in pointer form, and asks for order 1 only. Generate should still return 0, because the failure belongs to the generator program and not to code generation. The messages from BuildAndRunGenerator should contain "the generator program failed". I need to check that the harness reports a nonzero exit that way. The derivative file should contain the exact line "#error autodif: index 2 outside an array of 2". CompileSystem should fail with output that contains "index 2 outside", which is the behaviour that is missing now. I put the test in its own anonymous namespace at the end of the file so it stays apart from the sparse-system tests.

For OrdersWithoutTheirLowerOrders, the current test goes through CheckOrders, which expects the pointer form. The host calls derivative functions that take x, p and a time pointer and return a pointer to a static array. I want that form covered for the case where orders 1, 2 and 4 are absent, because that is the case where the lower-order static arrays do not exist. So I take MainSystemRecords, replace the four texts of each order 1 to 5 with host::DerivativeTexts("F", h, 2, 4), and still generate with {0, 0, 2, 0, 2}. This needs the derivtexts.h include, and I should confirm its signature matches.

The checks stay the same: F_d1 and F_d4 must not be present. For orders 3 and 5 I look up F_d3 and F_d5, call them through a function-pointer type that returns double*, and compare the returned array entry by entry with ReferenceDerivatives at the point (-0.3, 0.9, 0.4, -1.1) with two states.

The comparison follows CheckOrders. An expected zero must come back as exactly 0.0, which catches entries that a static array never cleared. Other entries must lie within Tolerance(h) times the larger of the expected magnitude and 1. SCOPED_TRACE and the entry index in each message make a failure easy to trace to an order and a position.